The test for ordering a long child-first chain of deformers and the matching init benchmark each carry their own copy of the code that builds the chain. The two copies can drift apart, so the benchmark might stop measuring the setup the test verifies. I want one shared way to build that chain.

Right now `LongChainListedChildFirstIsOrdered` and `BM_InitChainListedChildFirst` each build the fixture inline. They get the `ModelImpl`, create a `PartsData`, `initDirect` it with the memory param, and push it onto the parts list. Then they loop `i` from `n - 1` down to 0, adding a `BDAffine` with ID "C%d" whose target is "C(i-1)", or `DST_BASE_ID` when i is 0. Because the loop counts down, children are listed before their parents, and that is exactly what the ordering test exercises. Any fix to one copy, such as the ID format or the target rule, would have to be repeated by hand in the other.

I'll move this into a shared test-support helper in the tavrix_test namespace that takes the model and `n`. Both call sites then replace their loop with one call. A fixture on the test class wouldn't work because the benchmark doesn't use it. The helper has to keep the descending order and the root target exactly as they are. The test's `getBaseDataCount() == n` assertion still checks that every entry was added. The helper's header and source also need to be added to both build targets, and the includes that become unused are worth a look.